The window server serves only a hard-coded trio of engine files (shell.html, engine.js, engine.css), so every new web asset means editing the router and its fuzz checks by hand. Any file the program embeds for the web should be served, with routing and its checks following that set automatically.

Right now RouteOf accepts as files only "/", "/engine.js" and "/engine.css" and stores a file name string in Route::file. The fuzz target checks that string against the same three literals, so it simply mirrors the hard-coded list. I am changing the routing to look single-segment paths up in the embedded web file table. It will also reject paths that are empty or lack a leading '/', and it will keep "/" as the only address for the shell page. Route::file becomes a pointer to an EmbeddedFile entry.

In the fuzz target, that means dropping the name comparison. The property to hold is that a File route carries a non-null pointer, and that looking up that entry's own name in the table returns the same entry. That ties every served file to the table instead of to a list that goes stale. The existing Data-route checks stay as they are. A test should pin that no request ever yields a File route whose pointer is null or outside the table. The protocol test's engine.js lookup should move to the same lookup.